When a user pages through the charge history quickly, say from today back to yesterday before today's chart has finished, the charge-data calculator answers every request it was given. The completion handler then runs once per request, so the chart can briefly show, or end up showing, a page the user has already left. Only the page asked for last should be answered, and still on the main thread. A request made on its own, with nothing after it, must still be answered, and the snapshot calculator should behave the same way.

Today each call to calculateWithDateRange on QVChargeDataCalculator sets the date range and interval, builds its own Calculation copy, and hands it to runCalculationOnQueue together with a file-level inFlight counter and an m_alive flag. Every request that finishes while the calculator is alive has its completion delivered on the main thread. The current test relies on this: it fires today and yesterday back to back and waits until both handlers have run. Nothing marks the first request as outdated, so a view that pages quickly receives answers for pages it has left. The snapshot calculator's test name suggests its requests run on their own workers, so a slower, older request could probably even be delivered after a newer one.

The computation itself probably can't be stopped partway through a store fetch, so cancelling the work is not the goal. What I need is for a superseded request to deliver nothing: when a result reaches the main thread, it should be dropped unless it belongs to the latest request made on that calculator. QVSnapshotCalculator needs the same rule, and it already shares the queue-and-completion pattern. So rather than adding a check to each calculator separately, I want one shared calculator template parameterised on the calculation class. Both calculation classes then become standalone classes, QVChargeDataCalculation and QVSnapshotCalculation, with the same shape: a constructor taking the store, range and unit, setUnit, calculateData, an error string cleared at the start of each run, and the constants they used to reach through the outer class. The charge-data constructor then only passes the store, its queue label and Minute as the starting unit.

Some edge cases need care. A request with no follow-up must still be answered. A calculator destroyed before its work finishes must still call nothing; the snapshot test already covers that and should keep passing. requestsInFlight should still count discarded work until it ends, because tests and possibly shutdown rely on it reaching zero. Order matters as well: whether the older request is the slow one or the fast one, only the later request's answer may arrive. snapshotInterval should report the last unit requested right away, not the unit of whichever request finishes last.

The per-calculator in-flight counters and the m_alive handling become part of the shared code, so the explicit destructor and calculateWithDateRange in the charge-data calculator go away. Anything else that includes QVCalculationQueue.h probably needs a look.

For the charge-data test, I first issue one request, check that it returns at once with no answer, and wait until idle. Waiting means polling requestsInFlight while processing events, then processing events once more so the last delivery lands. Then I issue today followed straight away by yesterday and wait again. The test should pin exactly two answers in total, both on the main thread, 24 items each, with hour 10 at 0.8 for today and 0.3 for yesterday. The snapshot test runs the year and day requests in both orders and expects exactly one answer of the last request's size.